The configuration sheet's pages reach straight into the plugin's globals. They read and write the live settings, take the plugin lock, and touch the render surface, the bar window and the host window, all through global names. That ties every page to how the plugin is laid out, and no page can be opened or tested against anything but the running plugin. The pages should work only on state handed to the sheet when it opens. The language page should keep its current behaviour: fill its list, show the current choice, record a new choice under the lock, and report the change.

Today the language page's initialise and command functions include the plugin's global and lock headers. Each opens a default-constructed LockedScope and reads or writes liveSettings.Language directly. The shared message dispatcher calls each page's handlers with the page handle and the message's own details but no state, so the handlers have nothing to work on except globals. The cause is the handler signature, not anything particular to this page.

The plan is to give the sheet one state object. It holds the plugin lock, the live settings and the snapshot, plus whatever the pages need from the plugin. On WM_INITDIALOG the dispatcher stores the object's pointer from the PROPSHEETPAGE's lParam in DWLP_USER and passes a reference to every handler. If no pointer is stored yet, the dispatcher bails out. I could instead have each page fetch the object itself, but threading it through the handlers keeps the pages free of lookup code. The colour page changes in the same way: it calls a state method to apply colours instead of setting the render surface's dueLine. The placement page calls a state method to start the window pick.

On this page, initialise and command take the state as their first parameter. They lock state.pluginLock and use state.liveSettings.Language in place of the globals. The include list drops the plugin headers in favour of the sheet-state header. Behaviour must not change. The fixed web address, mail address, version text, the combo filling and the settings-file path all still run before the lock is taken. The range check on the chosen index still rejects values below zero and values past the end of kLanguageItems, and it runs before locking. A test should build a state object with a known Language and check that the combo selection matches. It should then select another item and check that state.liveSettings.Language changes and that PSM_CHANGED reaches the parent.